When the absorptive part of a potential pattern is flat or nearly flat, rendering it to a picture scales by 255 over a zero or tiny range. The result is garbage or infinite values. A flat imaginary part should instead render as plain 0 pixels, so the exported picture is usable.

RenderPatternToDib first gathers six statistics for potRe and potIm and stores them in the record. It then scales each pixel. The absorptive part gets Bright 255 / (max - min) above its minimum. When potIm is constant, or varies only by rounding noise, that divisor is zero or nearly zero. The quotient blows up before the 0..255 clamp, so the output is undefined or saturated noise rather than a meaningful image.

I will treat the range as none when max - min is below 1e-8 in absolute terms. Where the values stay under 1, it also counts as none below 1e-8 of their size, so small-magnitude data isn't judged by an absolute threshold alone. In that case every absorptive pixel is 0. Zero fits because every pixel of a flat channel sits at its minimum, and 0 is what a pixel at its minimum gets in a channel that does vary. The header comment must describe this. Tests should cover an all-constant potIm giving 0 pixels, a tiny-valued but genuinely varying grid still scaling, and the unchanged message and false result for missing grids.